Status messages after find operations read awkwardly whenever a count is exactly one. Replace all, find all in the active tab, find in open documents, mark all matches as bookmarks and select all matches each report a bare number dropped into a fixed sentence, so users see things like "1 matches". Each of these messages should show the count together with its noun in the right form, singular for exactly one and plural otherwise, in every bundled language. A language without plural forms should keep a single wording.

Right now each find action builds its status text by passing a raw number into a format string: `replaced.count`, `matches.totalCount`, `results.size()` and `ranges.size()` through `arg`, and in `markAllMatchesAsBookmarks` two `QString::number` values for lines and matches. The noun lives in the translated format text, so it can't change with the count. That is why "1 matches" appears. The same weakness shows up in the folder search messages and in the column insert status.

The shared localization header now has `localizedCount`, which takes a count and a `CountedNoun`. A `CountedNoun` has a "one" key and an "other" key, and the function picks "one" only when the count equals 1. So here I swap each bare number for `localizedCount(..., kCountedMatches)`. In the bookmark message I use `kCountedLines` for the line count and `kCountedMatches` for the match count. I chose this over plural logic inside each format string, or Qt's `%n` translation plurals, because this lookup is key-based and a language without plurals can simply give both keys the same text. Zero takes the "other" form, which is what English needs. Sizes are `qsizetype`, and `lines.size()` gets an explicit `qint64` cast.

The format strings now get a full phrase such as "3 matches" in place of a number. So `find.replaced-all.format`, `find.results.format`, `find.open-documents.results.format`, `find.marked-bookmarks.format` and `find.selected-all.format` probably need their nouns removed in both the English and Chinese tables. Otherwise the noun shows up twice. The `count.*` keys must also exist in both tables, and the key check should catch any table that is missing them. The test pins 1 to the singular, 0 and 21 to the plural, and Chinese to one form for both 1 and 2.